When a companion window opens and no side of the main window has room for it, the companion ends up covering the main window. The same happens when a companion comes back at its remembered place over the main window. In both cases the main window should step aside on the screen where that is possible, instead of being hidden. Companions that are already open should stay beside it.

Today the placement header offers besideMain and clampedInto. besideMain tries each side of the main frame for a companion's wanted size, falling back to its least size. If the other companions fill the room, it lays the new one over one of them. If nothing fits at all, it drops the companion somewhere on the screen and the main window stays where it is, so it gets covered. A restored companion is only kept on screen and never checked against the main frame. I do not want to squeeze the companion further, since besideMain already goes down to its least size. So the main window moves instead. I am declaring roomBeside to test whether any side fits the least size. makeRoom slides the main frame toward the nearer edge, trying across first and then up or down. It moves as far as the wanted size asks, at least as far as the least size needs, and no further than the screen allows. It returns main unchanged when a side already has room or no move helps.

clearOf handles the restored case by the shortest move along the screen or up or down. Moving the main window can land it on open companions, so arrange takes the open frames with their least sizes. It places the covered ones beside the main window again and also returns the new companion's frame. Companions has to change too. placeBeside should use arrange with the open companions, and adopt should call clearMainOf after restoring geometry. The main window needs an event filter, probably because the window manager places it only after it has been framed. Tests should pin down the clearOf cases. A frame that is already clear stays put, and a frame with no clear place on the screen stays put. In the moving cases, the main window goes left, right, above or below the companion and no longer intersects it.